The GUI framework's types and constants still sit in the global namespace. That covers the popup menu, point, window, dialog, the menu-item and button-check flags, IDCANCEL and the message-pump helper. Names as bare as Point, Window, MF_CHECKED and IDCANCEL can easily collide with other libraries or with platform headers. They also make it hard to tell framework code from application code. The framework should live under its own `fw` namespace. The label windows, including the time/date label's right-click menu, and the GUI tests should keep working as before once they refer to the framework through that namespace.

Today TimeDateLabelWindow builds its right-click menu with unqualified PopupMenu, Point, MF_CHECKED and MF_STRING. AppendTimeMenus takes a PopupMenu reference and adds three submenus: "Time &Scale", "&Time Format" and "&Date Format". It fills each one from the bitmasks scales_ and offered_, marking the current setting with a small checked lambda that picks between the two flags. ShowRightButtonMenu appends those menus, a separator and the colors popup. It then tracks the menu at p, or at Point(1, 1) when p.x is negative. All of that only compiles while the framework names are global.

Once the framework moves into the fw namespace, every reference here needs qualifying. That includes the parameter types of AppendTimeMenus and ShowRightButtonMenu, the local menus, the lambda's return values and the fallback point. A blanket `using namespace fw` at the top of each file is a shortcut the code almost invites. I'd rather qualify explicitly, though, because a using-directive brings back exactly the global-looking collisions the move is meant to avoid. The header declarations of these two methods probably need the same qualification so that the definitions still match. I still need to check that, along with AppendColorMenu's signature and the base class.

Behaviour should not change at all: same menu structure, same check logic, same negative-x fallback. The sibling label windows (Angle, Mag, Distance, Coord) get the same treatment, and so do the GUI tests, which now spell fw::Window, fw::Dialog, fw::IDCANCEL, fw::PumpWaitingMessages and fw::ControlHost::Operation. The existing popup-menu test, which checks the Describe output and the scripted choices, is what should confirm that menus still build and dispatch the same way. A build with no remaining unqualified framework names is the main check.